The bench has three gaps. The drag-in panel at its left edge takes no drags, though it should accept files and folders dragged onto it. Pressing a bench item's label does not select that item. The item popup always acts on the selected desktop item, even when it was opened on a bench item, so Rename, Delete and Find Target touch the wrong item or none. Each command should act on the bench item it was opened for.

TBenchView today registers drag handlers only for BenchMain, through AcceptDrags. The PanelFiletoTile widget sizes itself to the bench but declares nothing to the drag service. So I add AcceptFileToTileDrags, which the main form calls with that panel, and a static PanelFiletoTileDragOver that accepts a drag object only when its kind is dkFile or dkFolder. It rejects tiles, NEs and a drag with no object. Making it static lets a test check it without a view. What the drop does belongs to the end-drag dispatcher, so the panel only decides acceptance.

The popup is shared with the desktop page. That page tells a bench item apart by the popup's Tag being 2. It then forwards the command through callbacks to the bench's FileOptionsClick and SelectedKind, so the bench runs them on SelectedBenchRow. Delete removes every selected bench item along with its file or folder, and leaves the desktop page alone. For labels, I install the bench view as their event filter in the constructor, after a reset, and when an item arrives. A press on a QLabel whose parent is the panel and that has a Tag sets the selected row. While here, I correct MoreRightBench so it centres on the whole strip, counting BenchTop. Tests should cover the panel's acceptance by kind, label selection, rename and delete affecting only the bench, and Find Target being visible only for bench files and folders.